The board tree view exposes test-only hooks as ordinary public members: a way to replace the item-settings dialog opener and a way to swap the icon paths. Production code has no use for them, yet they sit in the view's interface and invite misuse. I want them out of the normal interface while the tests can still inject both. I also want coverage that converting an empty page text from the tree leaves the board's existing posts, the selected board and the post list untouched, since silently wiping posts would lose user data.

Today the tree view tests drive `CQuorView` through two public setters, `SetItemSettingsOpener` and `SetIconPaths`. The first replaces `openItemSettings_`, which the constructor fills with a lambda calling `OpenItemSettings(owner, app, number)`. The second replaces `iconPaths_`, which the constructor builds from `kTreeBoardIcon`, `kTreeSelectedIcon` and `kTreePageIcon`. Only tests call either setter. The add, refuse-at-sixty-five, settings-cancel and missing-icon tests use them, and so does a second fixture that wires a real `CItemSettingsDialog` into the opener. Leaving them public makes them look like supported API.

I plan to take them off the class's public surface and reach them through a small testing accessor, `CQuorViewTesting`, declared in its own `board_tree_view_testing.h`. It would be a friend of `CQuorView` with static `SetItemSettingsOpener(view, opener)` and `SetIconPaths(view, paths)`. The document class probably wants the same treatment, with `NewDocumentCount` behind a `CQuorDocTesting` accessor, so the pattern matches across both. I considered other routes. A test subclass cannot reach `openItemSettings_` unless it is made protected, and that still widens the interface. A compile-time test flag would make the tested build differ from the shipped one. A separate friend accessor in its own header keeps the production header free of test concerns. Only test files include it, so this way seems cleanest.

Every call site has to move to the accessor form: `CQuorViewTesting::SetItemSettingsOpener(Tree(), ...)` and `CQuorViewTesting::SetIconPaths(Tree(), ...)`. The lambdas stay the same, including those that record `openedFor`, count openings, or return a cancelled `ItemSettingsResult` built from `Stored(key::kName, number)` and `Stored(key::kUrl, number)`. The missing-icon test still passes two nonexistent `:/icons/none.xpm` paths, expects the tree to build without icons, and then restores the three real resource paths. The other fixture's `view_.SetIconPaths(icons)` and opener wiring need the same rewrite and the new include.

While touching the view source I also want to replace the bare menu ids 32772, 32773 and 32783 and their local constants with `cmd::kDeleteItem`, `cmd::kEditItemLabel` and `cmd::kBufferPreview`. I also want to swap the local `Utf8` helper, the hand-written `QString::fromUtf8(data, size)` calls and `ToQString` for the shared `Utf8ToQString` and `Cp932ToQString`. The item-settings opener still comes from somewhere once `engine_calls.h` is dropped from the includes, probably `app_commands.h`, and that needs a check when it builds.

The behavioural gap I want covered is converting from an empty buffer. The fixture sets up three boards and gives slot 1 two posts, "前の投稿" and "次". It then selects the item that makes board 1 current and confirms the list shows two rows before running `kConvertFromBuffer`. Afterwards the test should pin down four things. The workspace for slot 1 still counts 2 posts, `currentBoard` is still 1, the list still has 2 rows, and the first row still reads "前の投稿". An empty conversion must not clear the table, and it must not reset the list either.

The same rule should hold on the command line, so a matching CLI test would import a real page and convert it for board 1. It would then import an empty file and convert again, and also convert board 2, which never received a page. It should expect a zero exit status and a single post line for board 1. Nothing to convert is not a failure.